When the main editor window closes, two things can go wrong. If the stylesheet chooser is still open, the program keeps running with no main window, and the stylesheet pane is left waiting on the chooser. The window's state also has to be saved at close, to match what start-up restores. Closing the window should save that state and end the program cleanly.

Start-up restores the browser folder, the stylesheet, the options and the size when it builds frmTextEdit. I want the saving to be triggered from the window's close, without the form itself knowing about settings persistence. So Form_Unload raises a signal first, before the window lets go of anything. The program side in startup connects that signal to SaveWindowState, which keeps the save beside the restore code. Writing settings directly in the form would put program-level concerns back into it, and the header would no longer match the concerns it lists. Any older unload handling elsewhere still needs a look so the state isn't saved twice.

After that signal, Form_Unload sets m_closing and closes m_chooser if one is open. The chooser should then resolve as cancelled, so chooseStylesheet returns false and cmdCSS_MouseDown returns early without writing LastCSS. Whether chooseStylesheet actually reads m_closing still needs checking. The cancel argument is unused, because closing is never refused. I'm also renaming m_document and m_stylesheet to m_documentPane and m_stylesheetPane across the form's source files, so the names say they are EditorPane objects. A test should close the window while the chooser is open and check that the program exits, that LastCSS is unchanged, and that the window state was written exactly once.